Writing a save should only read the running game, never modify the current world module. Saving with no world or map loaded must keep failing and leave the slot's existing contents alone, because such a file could never be loaded. Loading a save should re-enter its map, and the save file layout must not change.

Today BuildRecords takes a mutable SWorldModule pointer from core_->CurrentWorld() and passes current->name to SerializeSString. That call presumably takes a non-const reference, which is the only reason the pointer cannot be const. I want current to be const so the compiler guarantees saving leaves the world alone. To do that I take the module name as a C string through CStr() into a local and pass it to SerializeString, the same way mapName is already handled. The module name is still written before the map name, so the field order stays the same. I still need to check that SerializeString on a C string writes exactly the same bytes as SerializeSString does for an SString. If it does not, older saves break.

The separate !current test adds nothing, because map is already nullptr whenever current is null. So I drop it and keep the early return on !game, !map or an empty map name, and I add a comment saying the slot is kept as it is in that case. On the loading side, SStateGame::Enter's restore branch moves to EnterMapAgain, which probably fits re-entering a map that already has saved state. Tests should check three things. First, the modules record bytes are identical before and after for a known world and map. Second, a round-trip load gets the module and map names back. Third, BuildRecords returns false and writes nothing when no world or no map name exists.